Undoing an A/B switch brings back the previous slot's parameter values, but the comparison still shows the other slot as active. The next switch then stores that restored setting in the wrong slot and overwrites the setting kept there, so one of the two compared settings is silently lost. Undo and redo of a switch should also restore which slot is lit, so that later switches keep each slot's setting where it belongs. Without an undo manager, switching should work as it does now.

Right now `select` saves the current setting into `slots[activeSlot]` and applies the target snapshot inside a `NamedCommand` named "A/B switch". Only after that does it set `activeSlot` under the lock and send a change message. The parameter changes go into the undo transaction, but `activeSlot` is a plain member outside it. After an undo the values belong to the old slot while `activeSlot` still names the new one. The next `select` then runs `makeSnapshot` into that slot and writes the wrong setting over it.

My fix is to make the slot change a step of the same transaction: a small `juce::UndoableAction` whose perform and undo set the active slot, recorded right after `applySnapshot`. Undo then brings back values and slot together, and redo does the same. To record the step I need the same undo manager that the command began its transaction on. So `NamedCommand` should keep that pointer, which is either the processor's `undoManager` or the parameters' own, and expose it. When there is no undo manager, `select` just sets the slot directly. A `setActiveSlot` helper takes the lock and sends the change message, so both paths notify listeners. The action runs outside the lock, because `setActiveSlot` takes the lock itself.

One side effect is that switching to a fresh B now leaves an undoable step even though no parameter changes. The test expecting `canUndo()` to be false has to go. A new test should switch A→B→A, undo, and check that B is lit with B's value. It should then switch again and check that neither slot's setting was overwritten. Last, it should check that undo followed by redo lights B with its setting.